Several test files are laid out inconsistently. Some calls and case tables are wrapped by hand, and the include order in one file is out of place. The test sources should be brought back in line with the project's formatter so that later edits show only real changes.

In this file, the frame helper wraps its b.stream call by hand. It breaks right after the opening parenthesis and indents the schema and batch arguments as a separate block. That is not what the formatter produces at the project's line width. The formatter keeps the schema argument on the call line and aligns the braced batch list under it. The batches, labels and counts stay the same: "batch 0" with three rows and "batch 1" with two. Only the whitespace changes.

The other test files need the same pass. Case tables get one field per line where a row overflows. Short lambdas fold onto one line. The random include moves after functional. I could hand-tune a style and disable formatting for these tables, but running the formatter as-is is simpler. Since nothing changes in meaning, the existing tests only need to build and pass as before.